The rollback test for bulk appends needs to keep covering its intended case. Appending 40 rows inside a rolled-back transaction may no longer fill a whole batch, so the test would miss a batch already sent plus rows still held being dropped together.

BulkAppendsHeldAtARollbackAreDropped opens an Appender on irastxt and adds rows 1 to 40 inside a Transaction that is then rolled back. The comment says a full batch is sent and the rest held. It then adds row 41, finishes, and expects one row with ITEM 41. The test only means something if the count inside the transaction is more than one batch. I am probably raising the appender's batch size elsewhere to cut round trips. If so, 40 rows may all stay in the buffer, and the test would only check the simpler case where nothing was sent.

I could expose the batch size and derive the count from it. I would rather keep the test as plain literals, so I raise the count to 140. I still need to check that 140 is above the new batch size and not an exact multiple of it, so some rows are still held at the rollback. The trailing row becomes 141, the count expectation stays 1, and the ITEM expectation becomes 141.